The Uniswap V3 pool benchmark keeps its own private harness for building the pool state, minting liquidity and submitting calls the way the engine does. Other benchmarks that want to drive the same pool have to copy that code. It also only accepts raw pool actions, and it always builds the state with bob's empty wallet. I want one shared way to set up and call the pool that any benchmark can use. It should accept any kind of request payload, and let the caller choose whether the empty-wallet actor exists and which liquidity layout to mint. The swap benchmark should measure exactly what it measures today.

Today this file defines a local `Bench` struct. It builds the state with `univ3_pool_state(true)`, so bob always exists, and registers the pool. It looks up alice as `actor` and bob as `poor`, and mints liquidity in its constructor. With `crossing` set, that is 10^18 on [−60·k, 60·k) for k = 1 … 30; otherwise it is 10^18 × 1000 on [−60000, 60000). It also carries `must`, a static `time()`, `request`, `call_as`, `call`, `mint` and `records_of`. Both `call_as` and `call` wrap the action in a `RawActionPayload` and go through `execute_tx_request`. That works for raw actions, but nothing outside this file can reuse it. The payload type is fixed, so a benchmark that wants to send another request kind through the same path would have to write yet another copy.

My plan is to move the harness into the shared bench header next to `univ3_pool_state`, as `PoolBench`. There are two deliberate differences. First, the constructor takes `with_empty_wallet` and only resolves bob when it is set. Second, minting leaves the constructor and becomes `mint_positions(crossing)`, so a benchmark can have a pool with no positions, or mint the layout it wants at a later point. The calling entry point becomes `run_as(who, name, payload, block)`, which takes a `std::unique_ptr<sim::TxRequestPayload>`. On top of it, `run` defaults to alice, and `call` wraps a `RawUniswapV3Action`, so the old raw-action convenience stays. `records_of` moves with the rest, unchanged in spirit: it builds its own journals, runs `execute_tx` directly and counts the records.

I could have kept `Bench` here and only widened its payload type, but that does nothing for other benchmarks. I could also have kept minting inside the constructor behind another flag, but two booleans in one constructor are easy to mix up. Keeping the setup steps as named calls reads better at each use.

One edge case needs care. `PoolBench` leaves `poor` default-constructed unless the state was made with the empty wallet, and `BM_Swap`'s depleted arm submits as bob. So `BM_Swap` must construct with `true`, then call `mint_positions(false)` to match the old `Bench(false)`: a single wide range, no tick crossing. The swap itself has to be wrapped in a `RawActionPayload` before `run_as`, since that now takes a payload rather than an action. Any other benchmark in this file that used `Bench` needs the same conversion, and I still need to check each one for whether it relied on bob existing or on the constructor minting. After the move, the local `using` declarations such as `pool_id` and `sym` may be unused here, and I should check that too. The header needs the new includes for the payload types, the journal, `<expected>`, `<memory>` and `<cstdint>`.

To verify, the swap benchmark's `failed` counter should come out the same as before. With arg 0, alice's swaps should essentially never fail. With arg 1, bob's swaps should fail, because he holds none of either token. That also confirms bob is being resolved. A crossing run through `mint_positions(true)`, together with the `records_of` count for a given action, should match what the old harness produced on the same layout.